The compiled fast path runs IF ... THEN only in its simplest form: no ELSE on the line. Any IF with ELSE, and likewise FOR, WHILE, WEND and RETURN, falls back to the slow handler-driven path. Tight loops that use these run much slower than they should. IF with ELSE should get its own compiled routine, and the false branch must land exactly where the interpreter's IF handler lands it, nested IFs included.

Today ExecIf finds where a false condition continues with an inline loop. From the token after THEN it counts each IF it passes as one level deeper. Each ELSE it passes takes one level back. It stops just after the ELSE that takes the count below zero, or at the end of the line. A compiled IF that handles ELSE needs that same position at compile time, so it can link its otherwise statement or its ELSE n target. I could write a second copy of the scan in the compiler, but the two copies could drift apart, and then compiled and interpreted runs would disagree on nested IF ... ELSE. So I am moving the scan into a pure helper beside AtEndOfStatement. It takes a token pointer, returns a token pointer, and does not use the cursor.

ExecIf then becomes one assignment to nextToken. The loop's logic stays the same: the token is consumed before the tests, so the result lies past the ELSE. A line with no matching ELSE returns the tcEol token. Tests should check nested IFs where an inner IF has its own ELSE and the outer ELSE pairs correctly. They should also check an IF with no ELSE, ELSE followed by a line number, and that compiled and handler runs give the same results.